The editor and presentation windows reach straight back to the setup window's class to return home, and they include its header for that. This couples those windows to setup and blocks reorganizing the code into layers. Returning to setup must keep working as it does today.

Today fin_edita::PushButton5_Action and endPresentation both call start::instance()->comeBack() directly. The Escape filter in presentation also peeks at fw::Single<start> to find the setup window. So both windows include windows/setup/start.h, and this makes a cycle, because start itself includes fin_edita.h and presentation.h. I want the framework layer, now moving to kit/, to own the idea of a "home" window. The start constructor then registers itself with fw::setHome, passing a lambda that calls comeBack(). Callers use fw::comeHome() and fw::home() and no longer name start.

I could instead pass a callback into each window. But several places need to reach home, and the presentation filter needs the window itself as well as the action. So a single registered home fits better than threading callbacks through. One edge case matters: the filter already handles a missing setup through its null check, so fw::home() should return null until setHome runs. The same header moves go into every file, such as setup_geometry moving to logic/geometry. Tests should check that Cancel in the editor and ending a presentation bring setup back. They should also check that Escape still routes to setup when it is hidden.